Three places now turn a PLC type number into its display caption: the command-line tool's `lists` output, the hostsession add-list code, and the taghost window's PLC menus. Each keeps its own copy of the same lookup through the PLC manager. I want one shared UTF-8 caption routine that all three use, so the captions can't drift apart and the front ends no longer need the PLC manager header just to print a name.

Today this file has a local `Caption(int plcType)`. It calls `GetPlcCaption` into a wide string and converts that with `Utf8`. It is the only reason the file includes the voredo header. The add-list code has an identical `PlcCaption` in its anonymous namespace, using `text::ToUtf8`. The taghost window builds a QString from the wide caption directly. I'll move the routine into the hostsession library as `hostsession::PlcCaption`, declared beside `SourceStateWord` in the header that also holds `MissingSourceReason`, with the voredo include moving into its source file. Then I'll delete the local copies. I prefer this to making the Qt version the shared one, because the CLI and hostsession both want a UTF-8 `std::string`. The Qt side can wrap that with `QString::fromStdString`.

In `RunLists`, both the JSON `caption` field and the plain `channel %d: %s` line switch to the shared function. Type 0 is still skipped before the caption is asked for here. The Qt wrapper keeps its own "No PLC" text for 0. addlist.cpp needs the header that declares the shared function; liststate.h is probably it, but that needs a check. A test should pin down that the JSON caption and the printed line for a configured channel still match what the PLC manager returns, including non-ASCII captions round-tripping as UTF-8.